When the output path is an existing folder, the atomic file writer only fails at commit(). By then the caller has already read its input and done all the work, and a temporary file has been made. A target that cannot be replaced should be refused as soon as the file is opened. The message should be the same one commit() gives, and nothing should be left on disk. Tools like keyindex and linepack would then report "cannot replace …: Is a directory" before reading any input.

Today AtomicFile::open_temporary builds a temporary pattern and creates the temporary file straight away, without looking at what sits at the destination. The first sign of trouble is the rename in commit(), which fails with "cannot replace" plus the target and the errno text. The current test only checks that the message contains "cannot replace" and that one entry remains. So a folder in the target's place costs a full conversion before it is refused. I want a check in open_temporary, before the mkstemp-style work, that predicts the rename error. It should return 0 if nothing exists at the destination yet, and EISDIR if a directory is there. It should also return EPERM for a sticky-bit parent like /tmp when the effective user owns neither the file nor the folder and is not root. The refusal is a Status::system_error("cannot replace", target_, errno), the same form commit() uses, so both paths read alike. An empty folder part means the current directory. If stat fails, the function says nothing and leaves the real rename to decide.

The test should build the exact expected text from std::strerror(EISDIR) and check it against open()'s message and error_number. Entries must stay just "taken". Then, with the folder removed, open should succeed. After the folder is recreated between open and commit, commit must give the identical message and leave no temporary behind. The CLI tests in keyindex and linepack need new cases showing the error comes before any input is read, while the other pairs still convert.